The real FFT spec initialisation does everything in one long function. It allocates and tags the spec, maps the scale flag to per-direction scaling, and for orders above the small-kernel range builds a sine table, the bit reversal, the complex stage's twiddles or large plan, and the split tables. Each step has its own early return and cleanup, so the function is hard to read and hard to check. I want the initialisation restructured into readable pieces with exactly the same results: the same scaling, the same tables at the same layout slots, the same error codes, and the spec released on every failure.

InitSpec currently does three jobs in one body. After creating the spec and recording hint, owned and owner, it switches on scaleFlag. REALFFT_NO_DIV leaves scaling off. REALFFT_DIV_BY_SQRT_N sets both forwardScaled and inverseScaled and a scale of 1/sqrt(n). REALFFT_DIV_FWD_BY_N and REALFFT_DIV_INV_BY_N each set one direction with 1/n, where n is ldexp(1, order). Any other flag releases the spec and returns spErrFftScaleFlag. Then, only when order exceeds kSmallOrders, it allocates a sine table of Pow2(order)/4 + 1 elements, fills it with SinTable, and builds several tables into slices of the spec's block at the places named by layout: the bit reversal for m = order - 1, then either the large plan or the plain twiddles with workBytes, then the forward and inverse split tables. Finally it frees the sine table.

There is no bug here; the trouble is shape. The scaling switch mixes a table of flag meanings with an error path, and the table building sits inline under a size guard with its own allocation failure and release. That makes InitSpec long and hides its outline: make the spec, choose the scaling, build the tables if needed, hand the spec back. I plan to pull out two helpers. SetScaling<T> takes the spec, the order and the flag, and returns false for an unknown flag. BuildTables<Plan> takes the spec, the layout and the order, and returns false only when the sine table cannot be allocated. InitSpec then keeps all the ReleaseSpec calls and error codes itself, so each failure is handled in one visible place.

I also considered having the helpers return spStatus directly. I prefer bool. Each helper has exactly one way to fail, and keeping the mapping to spErrFftScaleFlag and spErrNoMemory in InitSpec keeps the helpers free of cleanup duties: they never release the spec they were handed. SetScaling takes T as an explicit template argument because it only needs the element type for the scale cast. BuildTables is parameterised on the Plan and reads T from Plan::T, just as InitSpec does.

Ordering and edge cases need care. The kSmallOrders guard stays with the caller, next to a short note that the smallest orders need no tables. The short-circuit in the condition means BuildTables is never entered for those orders, so no sine table is allocated for them, as before. Inside BuildTables the allocation failure returns before anything has been written into the spec, so releasing it afterwards is as safe as before. On success the sine table is freed exactly once, after both split tables are built. The unknown-flag path still releases before any tables exist. ldexp still runs inside SetScaling even for NO_DIV, as it did before, which is harmless.

Nothing outside this file should need to change, because InitSpec's signature and results stay the same. The helpers are templates living beside ViewOf and InitSpec, probably inside the same internal namespace, but I should check that the names SetScaling and BuildTables do not collide with anything nearby.

Tests should pin down the behaviour that must not move. For each of the four flags, check the spec's forwardScaled, inverseScaled and scale, for example by round-trip transforms at an order above kSmallOrders and at one at or below it. An invalid flag must still give spErrFftScaleFlag. Transforms at orders on both sides of the large-plan switch should still match a reference. If the allocator can be made to fail, the spErrNoMemory path should also be covered, with no leak.